The benchmark reports only whole-frame times for the 3D view, so no one can tell which part of a frame is costly: sky, ground, roads, facades, truck, labels or panels. Each pass of a frame needs to be timed separately, so that optimisation work can aim at the slow part.

Right now desenharVista3d draws the world inline. It brackets desenharChao in comecarLuzDoDia/acabarLuzDoDia, draws the sky untinted with desenharCeu, then draws desenharCena under daylight again, then the panels. A profiler can't insert marks between these steps without editing this function. The city drawing also mixes pavement and facades in one pass, through the soFachadas flag.

I'll move the world drawing into a single desenharMundo(jogo, ceu) beside the scene code. There the split into sky, ground, roads, facades, truck and labels can be marked from the inside. This file then only marks its own last pass, Passo::Paineis, once the panels and the warning are drawn. The daylight bracketing has to move into desenharMundo too, keeping the sky outside the haze. Otherwise the frame output changes, and --imagens comparisons at noon and 23:00 should confirm it doesn't. marcarPasso must cost nothing in the game itself. Only the benchmark's marker should call glFinish.